The test that checks each language's "update available" message has exactly one `%s` placeholder goes through a wrapped string type and needs four overlapping index comparisons. Make it check the raw table text directly, so the test reads clearly and needs no extra string machinery.

Right now the test builds the message through `textOf (language, &Table::msgUpdateAvailable)`. That gives back a string object with `indexOf`, `lastIndexOf`, `indexOfChar` and `lastIndexOfChar`. The four expectations together say one thing: there is exactly one `%` character and it begins a `%s`. As written, that takes some effort to see. It also depends on the wrapper type, not on the raw `tableFor (language).msgUpdateAvailable` entry that the formatting code probably passes to a printf-style call.

I'll make a `std::string_view` over the table entry and assert two things: `std::count` of `'%'` is 1, and `find ("%s")` is not `npos`. Together these give the same guarantee. A lone stray `%`, a `%%`, or a second `%s` each makes the count differ from 1, and a `%d` fails the find. That needs `<algorithm>` for `std::count`. Streaming a `string_view` into the failure message keeps the diagnostics readable. Whether `textOf` is still used by other tests in this file needs a look before anything else is touched.